After an LZH unpack, callers cannot tell how much of the compressed input it took. They need two figures: how many bytes the source delivered, and how many bytes the decoded bits actually covered, rounded up to whole bytes. With these they can find where the compressed data ends, for example to locate whatever follows it. Both decoding routes (the general one and the buffered fast path) must report exactly the same figures for the same input. A failed unpack must not leave behind figures from an earlier run.

The unpacker has two routes. The general one pulls bytes one at a time through the source callback into `BitInput`. The buffered fast path, `DecodeBuffered`, is taken when the fast path is enabled and both source and sink are the expander's own buffered procedures. It decodes mostly with a block reader that works on the input block in place, using a bit position `bitPos_`. It drops back to `ExactBits` near the margins, and `Resume` is where control returns to it. Neither route keeps any count of input delivered or used, and `DecodeBuffered` returns nothing, so there is nothing to report.

On the reference side the counting is simple. I increment a delivered counter in `Refill` whenever the source really returns a byte. I add `n` to a used-bit counter in `Consume`. The used-byte figure is then the used bits rounded up to whole bytes. `Consume` already throws if fewer real bits remain than are asked for, so every counted bit comes from a delivered byte.

The fast path is harder, because the block reader never goes through `Refill` or `Consume`. I could route it through them, but that would slow down the very loop the fast path exists to speed up. Instead, `ExactBits` reconstructs what the reference reader would have counted. When `inBlock_` becomes true, I record the handover point: the bit position, and probably the count of bytes asked so far, taken from `ReadCursor - 1`. When control comes back in `Resume`, or when decoding finishes while still inside the block, `CountBlockUse` adds two things. It adds the bits consumed since that handover. It also adds the bytes the reference reader would have requested by then, namely 1 + ceil(bitPos / 8), less those already counted. This mirrors the `asked` computation that `Resume` already does. I am assuming that the `ReadCursor - 1` offset lines up with that formula. It still needs a careful look against how `ReadCursor` advances across the handover.

The ending matters. If the stream ends while the block reader holds it, nothing calls `Resume`, so the final `Use` must fold in the block portion. Everything else goes through `ExactBits::Refill` and `Consume`, like the reference reader. `DecodeBuffered` returns the figures only after `SyncCursors`. On an exception it rethrows as before and returns nothing.

In the caller, `LzhUnpack` resets the stored result at entry. It takes the figures from whichever route ran and stores them only after the lease has been released successfully. As a result, a truncated stream or a failed release leaves a zeroed record rather than stale figures. A query function exposes the stored value, and it also needs declaring in the header together with the struct. Callers that ignored `DecodeBuffered`'s old void result need no change.

Tests should run the same inputs with the fast path enabled and then disabled, through `SetBufferedFastPathEnabled`, and require identical delivered and used figures. The inputs should include one that finishes while the block reader is active, one that crosses back and forth between the two readers several times, and one with trailing bytes after the end of the data, so that delivered exceeds used. Another test should check that a truncated input throws and leaves the reported figures zeroed.